Today the only way to fill the channel rows is to click each row's button and pick a file. Users who keep their stems in a file manager should be able to drop several wave files on the window, or name them on the command line. Each file should go to the channel whose suffix ends its name. A file dropped onto a row should go to that row. With auto loading on, siblings should fill only the rows nothing was dropped on. Files that fit no channel should be reported together in one message that names the configuration, not silently put in the first row.

Right now the stem set resolves a file to a row through FindRowOfFile. It takes the name minus its last four bytes and picks the longest suffix that ends it, with letter case counting and the first row winning among equals. It starts from row 0, so a file matching no suffix lands silently in row 0. That is fine for the single-file button path. It is wrong for a drop of many files, where I need to know which ones fit nothing. So I split the lookup. FindRowBySuffix starts from -1 and reports no match honestly. FindRowOfFile keeps its old contract by clamping with std::max to 0, so existing callers behave the same.

LoadSiblings currently walks every row except nFromRow and overwrites each with the sibling path when that file exists. After a multi-file drop, rows that were given explicit files must not be clobbered by siblings of the first file. I add a span of rows to keep, defaulted to empty so current callers are unchanged. Those rows are skipped before any existence check, so they raise no missing-file message either. A span keeps it cheap and lets the dialog pass its vector directly. The linear find is fine for a handful of rows.

I also need one message listing the unmatched files under the configuration name, so it lives beside FormatMissingSibling as a static helper. The dialog side adds drop handling, SetRowFile and DropOnRows. Tests should pin down a few things: FindRowBySuffix returns -1 with no match, FindRowOfFile still yields 0, kept rows are neither loaded nor reported, an empty span matches the old behaviour, and the message puts each file on its own line after the header.